People reading the command line's output, status lines, logs and conflict messages see media states spelled as identifiers like "not_streamable". Scripts still need to match on those stable snake_case names. People should instead see the same names in plain words, like "not streamable".

Today StateName is the one spelling for everything: the list and status commands, the "finished … State N name" lines, the publish conflict message, the JSON and the metrics. It returns snake_case, with "state_N" for unknown states, which reads poorly in human output. I can't simply change StateName, because scripts and the metrics' outcome label depend on those exact values. So I'm adding a sibling, StateText, built from StateName with underscores turned into spaces. That way the two spellings can't drift apart. The human-facing call sites switch to it, and the media row carries both a state_name and a state_text field. An end-to-end expectation that looked for "not_streamable" has to follow the new spelling.

The unit test should pin the pairs for kNotStreamable and kNotPublished. It should check that kPublished and kHeaderRejected read naturally. It should also cover the unknown fallback, "state_-7" versus "state -7". Finally, it should loop over states -4 through 3 and assert that no text contains an underscore, tab or newline, since that text lands in tab-separated list output.